A tag listed twice in the tag CSV is read twice per cycle, so two rows get stored for it every cycle. Tags that never got registered are named once in the log and then drop out of sight. Each tag should be collected once per cycle, and the periodic status should keep a count of unregistered tags.

Today `get_current_tags` copies `pair.first` from every entry of `tags_list`, so a repeated name is read again each cycle. I don't want to collapse `tags_list` itself at load. Registration updates a tag once per row, so the last row's description is the one kept. A test should also confirm that all three rows of a file naming a tag twice stay in the list. So I only make the names handed to collection distinct, keeping first-appearance order. I do that through the shared `korrin::distinct_tag_names` helper, which the GUI's own tag list can probably use too. That means pulling in `korrin/front_end.h`.

For the status, `print_status` already reports buffered samples. I'll add a warning that sums two things: the tags skipped at load because their names are unusable (`tags_left_out_`), and the collector's `unregistered_tag_count()`. `collector_thread` may be null, so that part has to be guarded, and the line appears only when the sum is above zero. Tests should pin that 5 cycles with two refused tags name each tag once. They should also check the long name is cut, the registered tag still writes 5 rows, and the status says "2 tags not registered". For duplicates, 3 cycles over 2 distinct tags should give 6 rows and a single warning.